The updater waits for a firmware erase for as long as the device says it takes. If a device reports a huge erase time, for example 2147478647 ms, the updater would hang for about 248 days before giving up. The erase part of the wait should last at most ten minutes. After that the erase should be reported as failed and the update as failed. The status line should still show the time the device reported.

Today the erase step turns the erase time the device reports (its reply to cmdEraseTime) into a poll bound of 10 ms polls. It then adds a fixed margin: the existing unanswered-erase test expects 1 + 1 + 2500 + 5000 polls. Nothing limits the reported figure, so a value near the top of a 32-bit int becomes an almost endless wait. Any arithmetic on it in milliseconds could also come close to overflowing. I want to clamp the erase time to 600000 ms before it becomes a poll count, and keep the margin on top of it. I do this rather than refuse the device's answer, because an odd figure is no reason to skip the erase attempt. Clamping before any multiplication or addition also keeps the sum inside int range for values as large as 2147478647.

The status text should keep the uncapped figure with one decimal, "Erasing firmware (2147478.6 seconds) ...", so the user sees what the device claimed. The test scripts that reply, drops the erase-all request, and checks several things. Exactly one cmdEraseAll goes out and no cmdProgram follows. The last three statuses are the erasing line, the erase failure and the update failure. The polls made after the last request, found by subtracting the summed pollsPerRequest, equal 600000 / 10 + 5000.